ACPI tables handed over by a board can only come from files today, and an FPDT among them keeps the performance-table pointers it arrived with. Those pointers lead outside the table list, to memory nothing in the simulated boot fills. A board should be able to describe what those pointers lead to (through its "pointed_at" entry), and `boardsim boot --acpidump` should be able to hand over a machine's dumped tables. Placement should report where the basic boot performance table ended up and which pointers were rewritten or not followed. Errors should name the table's real source.

Today PlaceBoardAcpiTables walks the board's AcpiTablesHob, reads each named file (relative names resolved against tableDir), and calls PlaceAcpiTables with default options. Placement copies every table, sets checksums and builds the RSDP and root tables. Nothing looks inside an FPDT, so its basic boot and S3 performance pointers stay as they were in the source. In a dumped table those values are probably addresses from the real machine that mean nothing in the core's memory. Errors also only say "ACPI table N", which is unhelpful once the tables come from a dump rather than a list of file names.

I want the placement options to carry two extra things. One is what the FPDT's pointers should lead to, taken from the board's pointed_at bytes. The other is a label for each table, used in errors. The result gains the basic boot table address and a list of findings, which PlaceBoardAcpiTables copies back into the HOB so the hand-over can report them. The pointer logic itself goes into sim/acpi/pointer_targets.h. It runs on each table other than the FACS and the FADT before its checksum is set, so a rewritten pointer is covered by the checksum. When the board gives no bytes for a pointer, a minimal table is placed. The targets go in reserved pages, not reclaim.

For dumped input I add HandOverTables. It replaces the board's own tables with loaded bytes and creates the HOB when the board has none. It leaves out the RSDP and root tables, because placement builds those itself and a dump would otherwise carry duplicates. The board's pointed_at entries stay, so a board can still describe targets for a dump. When loaded is non-empty, the file list is skipped completely, and each table's name becomes its label.

Edge cases matter. basic_boot_table is nullopt when there is no FPDT, and 0 when the pointer was not followed. Only the first FPDT counts for the reported table. Each pointer may appear at most once, and the board parser enforces that. Tests should cover these cases: a board with pointed_at data, where the placed FPDT points at those bytes and its checksum is valid; an FPDT with no pointed_at, which gets a minimal table; a table-level error that names the loaded table's label; and HandOverTables on a board with no acpi_tables HOB, and on one whose pointed_at must survive.